The job editor keeps a second handle on the S/Product Items product entry next to the page that already owns it. The page's own handle should be the one way to reach the entry. The editor should also stop filling the product grid itself, so the page is the single owner of its parts.

FrmCurtainsAE holds a ProductEntry pointer that buildProductEntry sets to Products->Entry, so it aliases the entry that JobProductsView already owns. TakeProductLine goes through that alias. showProducts fills the page's grid with JobItemsView::ShowLines, then disables CmdRooms[1], CmdRooms[2] and the entry's CmdAddToStockOrderList when the document has no product lines. The editor therefore reaches into the page's internals. I move that grid fill into a ShowProducts method on JobProductsView, keeping the same enabling rule, and have showProducts call it before CalGrandTotals. I then drop the ProductEntry member, its comment and the JobProductEntryView forward declaration.

The member is public, so anything that still uses job.ProductEntry breaks. That includes this purchase-order test, which fills TxtProDes, txtTQty and txtSP and clicks btnSold through it. It now reaches them through job.Products->Entry. The test should keep checking that a sold job line picked in the grid is saved as a new order. Other callers of ProductEntry probably exist and still need a search.